Several sources, including the report code, are not laid out the way the project's formatter settings would produce. Running the formatter rewrites long conditions, ternaries, switch statements and test data rows. That unrelated churn then mixes into real changes and makes them hard to review. Please bring these files into the formatter's output so that running it again changes nothing. Behaviour must not change: number and date formatting, band lookup and page setup should work exactly as before, and the existing tests should pass without edits to what they assert.

The report file works, but its layout does not follow the formatter's rules. Long boolean chains, such as the one in isNumberPattern, put the `||` at the start of each continuation line. Ternaries in numberText, formatValue and itemText are broken and aligned under the `?` and `:`. The switch statements in band() and itemText() keep each case label and its statement on one line. setUpDevice splits the QPageLayout arguments across lines inside the call. Running the formatter rewrites all of these, so each is a spot where a later edit would pick up noise.

The cause is that these lines were laid out by hand, or with different settings, instead of by the formatter the project uses. Judging from what it produces, the formatter keeps binary operators at the end of a line. It puts case labels and their statements on separate lines. When a right-hand side fits on one continuation line, it breaks after the `=` or after the opening parenthesis of the call rather than aligning ternary branches. The lines that stay long, including the date ternary and the fieldValue ternary, seem to stay within a 120-column limit, which I take to be the configured width.

I am going to run the formatter over the affected files and accept its output. I will not hand-edit to a guessed style, and I will not loosen the configuration to match the current code. Hand edits would drift again. Changing the settings would only move the churn to every other file already formatted under them. Doing this as a separate, pure-layout change keeps later behavioural changes readable.

Since the goal is zero behavioural change, I need to check the formatted result for things a formatter should never alter, but that I still want to confirm. The fall-through from ReportItem::Kind::Frame into Kind::Paint must stay intact. So must the fall-through from Text into Memo in toFieldValue. BandKind::Summary still has to break and return summary. The Chinese date literal "%1年%2月%3日" and the unit strings in the tests must come through byte-for-byte. The char16_t array in isoDateText is only laid out again with one element per line, so its ten elements and their order must stay the same. Conditions that are only rewrapped, such as the ULongLong range check in toMoney and the plainText and plainDate flags in DataSetTableSource::next, must keep the same operands and grouping.

The same pass reaches other files. The value-conversion code, DataSetTableSource and the report test are each laid out again in the same way. In the test, the formatter splits several `QTest::newRow(...) << ... << "..."` rows so that the expected-text literal lands on its own line. That is harmless, but I will check each row still has three values so no data row is damaged. Other sources in the project probably have the same drift, and those still need a look so the whole tree settles at once.

No new test is needed, because nothing observable changes. The existing report tests, especially the formatValue_data rows for money, units, empty values and both date formats, should pass unchanged. They are the evidence that no behaviour moved. Beyond that, running the formatter a second time over these files should yield no edits. That idempotence is exactly what this change is meant to guarantee.